The whole-run test files each repeat the same block of using-declarations. They also each hand-write the loop that snapshots C:\QVD\ROBOTER and drops the LOG entries every run writes. I want that shared setup in one place so the suites stay consistent and new tests stop copying it.

Today this test's Destination() calls testenv::Snapshot on drive.Host("C:\\QVD\\ROBOTER"). It then erases every key that starts with "LOG", because each run writes its log there. The same loop sits in FaultyExchangeProgram's Destination. The Samples fixture has it too, plus a second variant that copies the non-LOG entries into a map instead of erasing. On top of that, each file opens with the same list of using testenv::BatchRun, kOldInstallation, kProgramFolder and so on, plus the Lines alias.

I'll add WithoutLog and SnapshotWithoutLog next to Snapshot in the tree snapshot helpers, and call the latter from every Destination. The filter must stay exactly rfind("LOG", 0) == 0. That is a key-prefix match, so any other top-level entry whose name starts with LOG is dropped as well, the same as now. For the using-declarations, I'll use one "using namespace testenv::whole_run" backed by a new whole_run.h. That header has to re-export every name these files rely on, including Lines and kNewInstallation, otherwise some files won't compile. The existing destination comparisons should give the same results, which confirms the filtering is unchanged.